The game draws every active street row each frame, including rows behind the camera or otherwise out of view. That is wasted work, most of all in the orbiting camera views. Only rows that can actually appear on screen should be drawn. Separately, holding an arrow key should keep the bird hopping, while a held Space, D or V should still act only once.

Today drawWorld loops from firstActiveRow to lastActiveRow and calls draw on every non-null Street, whether or not it is in view. I want to cull each row against the view volume of this frame's camera. In draw3D, after camera.apply, I read GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and store their product in a new clip_ member. Then I test each row's bounding box with a boxVisible helper: the box is culled only when all eight corners lie beyond one clip plane. That test is conservative. A box wider than the view that crosses it stays visible, and that matters because a road box reaches 44.5 out to cover its cars, while a forest box reaches 23.5 for its outer trees. I also keep a rowsDrawn_ count, exposed through rowsDrawn(), so the cull can be tested.

Tests need to pin down boxVisible against an identity matrix and a perspective matrix, covering rows ahead, behind the eye and beyond the far plane. A GL test should place the bird on row 30 with rows 10 .. 49 active and check that rowsDrawn() lands between 18 and 30. For key handling, handleEvent should let repeats through only for arrow keys, and the test should confirm that a repeated V leaves the camera mode unchanged while a repeated UP still hops.